The fuzz harness falls back to zero for every read once an input's bytes run out. Zero is the first case of most menus, and the first case is usually the hostile one: a NaN number, a negative count, an origin near INT32_MAX, a corrupted window. So short inputs become edge-case calls instead of plain ones.

Exhausted input should give the most ordinary call, with hostile values reached only on purpose. Reproducing a failure is also slow today. Setting `KIPFUZZ_TRACE` in the environment should make the targets print what an input decoded to and what each call returned.

Each decision method on `Input` reads one byte, takes a remainder, and switches on it. The hostile cases sit at the bottom of every switch. `extent` gives 0 for case 0. `stride` gives `width + range(17, 300)`. `origin` gives `INT32_MAX - range(0, 300)`. `count` gives a negative count. `number` gives a quiet NaN. `affineRect` kind 0 fills every element from `number()`. `xform` case 0 does the same. `makeWindow` case 0 sets the width to -1. Because an exhausted input reads 0 everywhere, a short input always lands on these cases. The header comment says short inputs are "whole, plain calls", which is not true. `oneIn` makes it worse, since it tests `byte() % n == 0` and so is always true once the bytes run out.

One fix would be to change what `byte()` returns after the end, but any constant has the same problem for some menu. The cleaner fix is to flip the menus so the plain outcome is the default branch. Each special case moves to the top of its modulus: `% 8` uses 7 downward, `% 16` uses 15 downward, `% 24` uses 23 downward, and `% 32` uses 31 downward. That keeps the same number of slots for each case, so the weighting does not change. `oneIn` becomes `byte() % n == n - 1`, which is never true once the bytes have run out.

`affineRect` needs care. Kind 0 is the hostile one, and `kind <= 3` selects the axis-aligned branch. When hostile moves to 7, the axis-aligned test has to become `kind <= 2` so it still covers three kinds. The side-tweak switch in the same function (mirrored, parallel, no x side, tiny side) moves to cases 7 to 4, and the default leaves the sides alone. The callers in the fuzz targets need the same flip wherever they compare a choice with 0: the mask choice in the clipped target and the null-handle cache choice in the other. A `cacheChoice` of 0 still falls under `< 4` and passes a null cache, which is a plain call. The existing corpus decodes differently after this, so saved seeds probably lose some of their meaning. That cost is acceptable for the harness.

For tracing I want a `printf`-style `trace` that does nothing unless `KIPFUZZ_TRACE` is set. The `getenv` result goes in a function-local static, so it is looked up once and each call is a cheap branch. Output goes to stderr through `vfprintf`, with a newline added. The header declaration gets the `format(printf, 1, 2)` attribute so bad format strings draw compiler warnings.

`traceParams` prints the rectangle with `%.17g` so the doubles round-trip exactly, along with the mode and counts. `traceImage` handles null and prints whether storage is bound, the extents, stride, pel size, origin and transform. `runCall` traces each call's status through `kip_statusName`, and notes when an allocation fault was armed. The targets trace source, params, destination and mask before the call, and the images again afterwards.

A test should check three things. An empty input should run one ordinary call with sensible extents, identity transforms, unmodified windows and no `oneIn` branches taken. With the variable unset, nothing should appear on stderr. With it set, the printed rectangle should parse back to the same doubles.